The test suite has grown with cases that probably overlap what other tests already cover. They slow down the run and make the suite harder to maintain. I want a leaner suite across these test files. The empty-handle case in the resource handle tests should go, along with similar ones elsewhere. The remaining tests must still build and pass.

The ResourceHandles fixture currently has EmptyHandleThrowsOnAccess. It builds a default ResourceHandle<Element> and checks three things: IsSet is false, GetDescriptor gives an empty string, and ExpectNotSet holds for both the handle and a copy of it. The next test, LoadsThroughTheProxyAndCopiesShareThePayload, covers the loaded path and how copies share the payload. I am dropping the empty-handle case as part of the same pruning that removes narrow cases in the XML, asset, audio, geometry stream, show and dialog tests. I am not rewriting or merging it into another test.

The main follow-up is the ExpectNotSet helper just above. It stays in the file, but this test may have been its only caller. I need to check for other callers. If there are none, I should delete the helper too, so no unused-function warning appears. After that, the remaining ResourceHandles tests should still compile and pass unchanged. Nothing new needs pinning down. The default-handle behaviour simply loses its dedicated check here.